Describing a room is one long routine in the game that both writes the description and changes the world as it goes. While it builds the items sentence it marks hidden things as known and awards the "ifs:" points for things seen for the first time. Because of this, nothing can build or check a description without a full game, and nothing can build one without scoring. I want the text of a room description (room text, exits sentence, items sentence, composition) produced without touching the world, with exactly the same output and scoring as today.

Today `Game::describeRoom` does six things in one body. It picks the room text: the record text after position 10 up to the next '/', or "rbt:" on a second visit, or "at1:" to "at4:" together with its "pi" scene when `roomTextVariant` selects one. It reads the exits from "exs:" or an "ae" alternative, filling `exitTarget` two characters per way for slots 1 to 12. It names the directions from a local word table and prefixes "back " where a compass slot (1 to 10) leads to `previousRoom`, or sets the back slot when only in or out does. It builds the exits sentence with the ways back last, and skips in or out when they lead back. It builds the items sentence. Finally it composes the description with the addition, the items, the exits when "shw:" is 1, and the extra paragraph. Along the way it also sets `world.roomGroup`.

The problem is step five. The loop that sorts items into seen and fresh also sets `itemKnown` to 1 for hidden things, and the loop that names fresh things adds the "ifs:1" to "ifs:3" points and sets `itemKnown` to 0. Building the text therefore has side effects. That stops me from testing the wording alone, and from reusing it anywhere a description is wanted without scoring.

My plan is to move the text into a description module of free functions that take the record and a const `World`. These are `roomText`, `ways`, `exitsSentence`, `thingsHere`, `itemsSentence` and `composition`. The mutations go into a separate `Game::noticeThingsHere(room)`, which `describeRoom` calls last. I prefer this to only splitting `describeRoom` into private `Game` methods. Methods would still need a `Game` to exercise them, and a separate pure step makes it obvious which part changes state. The direction words come from the shared `exits` helpers rather than a file-local table, so the local `kDirectionWords` goes away.

Ordering is the main risk, and I think it is safe. The old sorting tested `itemKnown == 1` before any mutation in the same call. Items at 0 or -1 were fresh, and the mutation sets -1 to 0, which keeps them fresh. So computing the sentence first and noticing afterwards gives the same text. `noticeThingsHere` skips anything whose `itemKnown` is not -1. This matches the old guards: hidden things were only promoted from -1, and points were only given at -1. `roomGroup` is now set after composition. `composition` probably does not read it, but I should confirm that. I also need to check a few things elsewhere. The back slot must start at zero; the value-initialised array does not handle that, since `exits::exitTargets` replaces it. The `Game` members `exitTarget` and `directionName` must accept the array types from `Ways`. `exits::exitTargets` must still read two characters per slot for slots 1 to 12.

Other pieces have to follow. The new header needs including here, and the members' types may need adjusting. `savedGameRefused` now takes a brace-initialised argument, so the quick-save refusal call has to wrap its message to match.

Tests should pin down several things. `roomText` should prefer "at"n over "rbt:" and return the scene only with its variant. For `ways`, the fourth variant should read "ae1:", a compass way back should be named "back …", and the back slot should be set only when in or out alone leads back. In `exitsSentence`, ways back should come last, in or out leading back should be omitted, and a room with no ways should give the "no obvious exits" sentence. The four openings of `itemsSentence` each need a case. For `noticeThingsHere`, points should be awarded once, hidden things should become known, and a second call should change nothing. Finally, a full `describeRoom` should produce the same description as before.